The lens shading calibration is one long function that does everything in a single block: finding the centres, choosing the segment shift, computing the corner slopes, sampling the bands, turning samples into gains, and smoothing and flattening. Bare numbers like 256, 30, 5, 8 and 10 appear with no explanation. The module also still builds the "Init" register writes and carries a register‑8 mask, which do not belong with calibration. The calibration should be split into readable steps with named constants and give bit‑identical results, and the Init leftovers should be removed.

Today `lscCalibrate` checks the image and then runs nine numbered steps inline. For each colour it finds the centre and the flat level, or takes the typed edits in the manual setting with a marker other than automatic. A typed coordinate of 0 or below sets `kLscCentreError` and returns early. It then derives the shift from the Gr centre (or `segRadius` when it is above zero), clamps it to 0..30, and fills the eight 8.8 slopes per colour. It accumulates sums and counts per colour, direction and segment, converts them to gains against the level, fills empty segments and smooths radially. Finally it computes n0 from the corner nearest the Gr centre and runs angular smoothing plus weighted flattening. The only structure is comments, and the magic numbers carry meaning that readers have to reconstruct.

My plan is to lift each step into its own function inside an anonymous namespace. `lscCalibrate` then becomes a short sequence of calls. The natural seams are already marked by the step comments, so I will cut there rather than invent a different decomposition. The sampling step currently shares `sums`/`counts` vectors with the gain step. A small struct holding both, returned by value, keeps that hand-off explicit without widening `LscCalibration`. The centre step needs an early exit, so it returns a bool and leaves the error text in `cal`. That preserves the current rule that a bad typed centre stops everything before `level[2]` is copied from `level[1]`.

The constants get names: the shift cap 30, the bias 5, the 8.8 ones for slopes and gains, and the 1/8/1 over 10 angular weights. The literal 32 used as the segment stride and in `segLimit` becomes `kLscSegments`, which the table layout comment already defines as the stride. The `(k + 7) % 8` neighbours become expressions in `kLscDirections`.

The subtle part is keeping the output identical. Angular smoothing writes into the table as it goes, so direction k sees an already smoothed k‑1, and direction 7 sees a smoothed direction 0 as its next neighbour. Flattening for a direction happens right after that direction is smoothed, before the next one. I must keep that interleaving rather than "fix" it into a two-pass form, and note it in a comment so nobody does. n0 depends only on the Gr centre, the image size and the shift, so it is computed once and shared by all four tables. The guard for n0 below 1 or at or past the last segment stays, and so do the clamp to 0..0xFFFF and `lscClampWeight`. `startPixel & 3` is taken once and passed in, and the smooth flag becomes a plain bool.

Separately, `lscInitRegisters` and the `reg8InitMask` field go away. Register init is not a calibration concern, and there is parallel init code elsewhere with different masks, so keeping two copies invites drift. I will drop the field from `LscChipCodes` and its header comment. Then I need to check every caller of `lscInitRegisters` and of the mask, and any tests using them, because they probably need to move to whichever init path remains or be deleted.

Tests should pin equality before and after. The full `LscCalibration` (levels, centres, shift, slopes, band, counts, tables) on synthetic vignetted images must match for every start pixel. That should cover both smoothing kernels, a forced and an automatic shift, non-100 weights, and a centre placed so that n0 falls outside 1..31. The no-image, too-small and centre-error paths must return the same error text with `ok` false.